Reading a large worksheet with the fast scanner parser is slower than it needs to be, because finding cells in the XML and handing them to the cell sink (string lookup, number conversion, the caller's work) all happen on one thread, one after the other. On multi-core machines the scanning could overlap with delivery. Sheet import with the scanner should use a second thread for the scanning. Results, progress reporting, error and limit handling, and the fallback to expat when the scanner gives up must stay exactly as they are, and the sink must still be called only from the reading thread.

Today readSheetPart, when the parser is not Expat, builds a FastSheet that holds pointers to the sink and the shared strings and runs streamScanner over the part. Each closing cell element calls deliverCell directly from inside the scanner callback, so parsing and delivery are interleaved on one thread. FastSheet counts delivered cells so that, if the scanner gives up, the expat fallback can skip the cells it already passed on after part.rewind(). The sink is not meant for other threads, so it has to stay on the calling thread. Only the tokenising can move.

My plan is a producer and consumer with a small ring of batches. A scanning thread pulls chunks from PartStream, feeds them to xml::Scanner, and records each cell as a row, column, type, and an offset and length into one byte buffer per batch. That avoids a string allocation per cell. One batch matches one chunk of the part, and it carries the progress count after that chunk, so progress stays tied to the same byte counts as before. The final batch also records how scanning ended (Done, Halted, GaveUp, ReadError) along with the limit, failed flag, row and column, which is everything readingOf needs. I considered a queue with one element per cell, but the locking cost would eat the gain. A fixed ring of four batches bounds memory, and a mutex with a single condition variable is enough when a batch is about a chunk.

FastSheet's cell-closing path changes from calling deliverCell to appending to the current batch. An allocation failure still sets failed and halts. The reading loop takes each batch, copies each value into a reused std::string, calls deliverCell, and keeps the delivered count itself so the expat fallback's skip logic still works. When the last batch reports GaveUp, the loop breaks out and the fallback runs as before. Any other ending returns its reading.

The edge cases need care. If the sink stops or throws partway through, the reader returns at once. The SheetScan destructor must then stop the producer, which may be blocked waiting for a free slot, so begin() has to wake on m_stop. The destructor also joins the thread before PartStream is touched again. That ordering matters for the fallback, because part.rewind() must not race the scanner thread. Scoping SheetScan inside a block before the rewind takes care of it. If the scanner thread throws outside a batch, or after stop, it ends with no last batch. next() must then return nullptr instead of waiting forever, which is why there is an m_ended flag, and the reader treats that case as a failure. The std::thread member is declared last so that the thread starts only once the mutex, the condition variable and the batches are constructed.

The Scanned enum, readingOf and the remaining branches (ScannerOnly and the rewind fallback) stay as they are. Probably streamScanner is still used elsewhere. Its progress reporting now happens in the reader instead, and I should check whether it has other callers before touching it.

Tests should check that scanner and expat produce the same cells and the same SheetReading on ordinary sheets. They should cover a sheet larger than four chunks, so the ring wraps and back-pressure actually happens. They should check that a sink returning false partway stops cleanly without hanging, and that a sink throwing reports failure. A part that makes the scanner give up should fall back to expat without delivering any cell twice. Progress should reach part.size() and never go backwards, and read errors should map to a damaged reading.